The pay-string and band-setting code, and its tests, use romanized Japanese abbreviations as identifiers: kihon, jigai, soucho, shinya for the four pay fields; gai_time and gai_mashi for the overtime threshold and premium; warikin for the overtime mode; gai_settei and settei_err for the band check; koshin_pass for the page update; mem_count and jyoho in the member registry. Anyone without that background cannot read the code or the tests. I want descriptive English names everywhere. Behaviour, messages and the stored string layout must stay exactly as they are.

Today the pay logic talks in terms like kihon, jigai, soucho and shinya. Those are the base pay and the overtime, early-morning and late-night rates held in a pay string. PayFields, PayAmounts and PayRowEntry all carry these four names. PassSettings has a warikin switch: 1 means overtime is typed as an amount, otherwise it is derived from the premium. Bands holds gai_time, gai_mashi, asa_st, asa_ed and yoru_st. The band check is gai_settei, returning a BandCheck with settei_err, and settei_message turns that error into text. The page update is koshin_pass. MemberRegistry exposes mem_count and jyoho. The behaviour is fine. The names just force every reader to translate.

I'll do a pure rename with no logic touched. The new names are base_pay, overtime_rate, early_rate and late_night_rate for the fields, and kColBasePay through kColLateNightRate for the PayColumn enum. The position constants become kBasePayAt and similar. Bands gets overtime_threshold, overtime_premium, early_end and late_start, plus the matching start and end fields. Elsewhere: overtime_mode, check_band_entry with an error member, band_error_message, store_pay_rows, count and pay_strings. I'm deliberately not changing the Japanese user-facing texts such as 基本給, 時間外, 早朝, 深夜 or the range messages. Those are what users see, and renaming them would be a behaviour change. The comment on BandError that mentions settei_err loses the reference, because that name is going away.

One alternative is to keep the old names and add English comments. That leaves the tests and call sites as opaque as before, and the names show up at every use. Another is to add aliases during a transition. But this is a self-contained module with few callers, such as MemberDialog's update_page, row_entries and show_stored. A single sweep is cleaner than carrying two vocabularies.

Everything that touches these identifiers has to follow: the header structs and enum, the implementation, the dialog, and these tests. The dialog builds PayRowEntry by aggregate initialisation, so the field order must stay member, type, then the four rates. The order in PayFields and PayAmounts must stay put too, because the tests compare against braced lists such as PayFields{kDaily, "008000", "1250", "0000", "0000"}. The wage computation probably reads PayAmounts, and anything else using MemberRegistry probably reads count and pay_strings, so those still need a look. The project won't compile until every reader is updated, which makes missed sites easy to find.

Within the tests, the row helper's parameters and by_rate's parameters get the same English names, so the fixture reads like the domain. The test suite names like GaiSettei could also be renamed, but they only group tests. I'll leave them for now rather than churn test filters. Some rewrapped lines come from the longer names pushing past the formatter's width, and that is expected.

The tests should pin down that nothing moved. The same pay strings must parse into the same fields. The stop positions must come back as the same rows and columns, under their new enum names. Forced defaults and overtime-by-rate rounding must be unchanged, for example 1002 at 1.25 giving 1253 and 10 at 1.15 giving 12. The band check must store and show the same defaults. If every existing expectation holds with only identifiers swapped, the rename is faithful.